The OES extension loader calls EGL directly to look up entry points. This ties the GL extension code to EGL, so it cannot build or run on a platform that gets GL another way. Each platform should be free to supply its own lookup, while extension-checking stays as it is.

Right now the extension loader includes the EGL header and resolves each OES entry point through eglGetProcAddress inside lookUp. It does so only after std::strstr finds the extension in the driver's list, because the lookup may return a dispatch stub for any name. procs() resolves everything once, on first use with a current context. The loader's only real EGL dependency is that single call. So I am adding a platform hook, gxGLGetProcAddress, declared next to gxCheckGLError in the shared GL header. For now it is implemented through EGL. The loader calls the hook and drops the EGL include.

I am not putting #ifdefs per platform inside lookUp. That would scatter platform knowledge into the extension code, whereas the hook keeps it in one place per platform. The extension-list check must stay before the lookup, since the stub problem is not EGL-specific. I also need to reword the comments so they no longer mention EGL, including the one in the extensions header. The EGL-backed definition of the hook still has to be written and linked. A test should confirm that a missing extension yields null without the hook being called, and that a listed one resolves through it.